When a render is set to force two-sided faces, the line renderer ignores that setting. It still treats faces as one-sided unless their material asks for two sides. Lines then drop or hide faces from behind, where the shaded image shows their backs. When forced, line output should treat every face as two-sided, so the lines match what the render draws.

In LineSceneObject::ComputeFaceFlags, each face's flags come only from the material. The per-id flags built from mtl->Requirements(k) & MTLREQ_2SIDE (plus whatever the material-line callback adds) are assigned straight to flags for the face's id. With ids == 1 it takes idFlag[0], and with more ids it takes face.matID modulo ids. Nothing reads the render's force-two-sided setting. The render context now carries force2Side, filled from the frame setup. I read it once from scene_->GetRenderContext(), with a null guard, outside the face loop.

I could fold the flag into idFlags while that table is built. That would miss the case ids == 0, where the face gets no per-id flag at all. So instead I seed flags with FF_TWO_SIDED when forcing, then OR in the per-id flags rather than assigning them. That keeps any other bits the material sets. A test should check that a material that is not two-sided gives two-sided faces under force2Side. It should also check that material-driven two-sidedness is unchanged when forcing is off, and that a null render context behaves as not forced.